Headers across the project are included by bare file name, so the build only works with every source folder on the include path. That hides which module a header belongs to and invites name clashes. Includes should name their directory, resolved from the source root, so each file's dependencies are visible.

Right now site_run.cpp pulls in its own header and eight project headers by bare name: commissioning.h, output_registry.h, program_main.h, reload_plan.h, site_servers.h, site_setup.h, status_line.h and stop_signal.h. That works only because the build adds each source folder to the include path. I want every include to say where the header lives. Here that means programs/common for program_main and stop_signal, programs/pondrel-host for output_registry, site_setup, status_line and site_run itself, site for commissioning and reload_plan, and web for site_servers.

I am leaving the ordering of the system and boost includes alone. The project headers get re-sorted alphabetically by their new path. The same rewrite has to go through the other sources and tests, including the history, monitoring, meter_sim and web code, and the build's include directories probably need to shrink to the source root. Some headers may be worth leaving as they are. pondrel_data.h and the test helper temp_folder.h are still included by bare name elsewhere. The check is simply that everything still compiles and links once the old include paths are dropped. That should catch any header that was missed.